Several test files each define their own copy of a forward-only, non-seekable in-memory reader that feeds bytes to the library's read callback. The copies are named differently and disagree on small details. Tests should share one reader from the common test helpers, so the behaviour stays the same everywhere.

Today three test files each carry a struct (MemoryReader, PipeReader, Forward) holding a pointer to the bytes and an offset, with a static Read that copies the smaller of the requested size and the remaining bytes, then advances. Two of them call memcpy even when nothing is left. Only Forward guards with `n > 0`. I'll declare one ForwardReader in the shared test helper header, with the same bytes/at fields and a static Read. The body goes in the helper source, which then needs <algorithm> and <cstring>. I'll keep the `take > 0` guard so we never hand memcpy a pointer past the end of the data. Each test file gets a using-alias to the old name, so call sites like NewSource and ReadFromPipe can stay as they are. Keeping the plain struct layout lets brace or member initialisation keep working.

Tests should pin down a few cases. Reads longer than the remainder must return a short count. Reads at the end must return 0 without touching the buffer. Repeated small reads must come out in order.